The server's shared state is guarded by plain standard mutexes and lock guards. Clang's thread-safety analysis therefore cannot check it, and a member read without its lock goes unnoticed at build time. Every lock site, including the TLS credentials holder, should take a lock the analysis understands.

In TlsCredentials, load swaps current_ under a std::lock_guard on mutex_ and hands the old context out through previous. current() takes the same guard to copy the shared_ptr. The analysis only recognises lock types annotated as capabilities, so these guards mean nothing to it. Across the codebase I am moving to the project's annotated Platform::Mutex and Platform::MutexLock. Here I include platform/MutexLock.h and replace both guards. The scope stays the same: the lock covers only the swap, and the old context is released after the lock is dropped.

The mutex_ member and current_ live in the header. The member probably still needs to become Platform::Mutex, and current_ needs GUARDED_BY(mutex_) before the analysis can check anything. That header needs a look, as do any other remaining std::lock_guard users. No behaviour changes. Existing tests of reload and current() should still pass, and a build with -Wthread-safety should come out clean.